The `scatter` helper that spreads decoded column values into rows has two near-identical copies of its loop: one for text columns and one for fixed-width values. Any fix to the handling of definition levels, missing values or the validity mask must be made twice, and the copies can drift apart. I want a single loop that covers both kinds of column. Output must not change: text values are still built in place rather than created empty and then assigned, and fixed-width values, missing-row filling and validity tracking behave exactly as they do now.

Today `scatter` starts with an `if constexpr` branch for `std::string`. That branch reserves `base + rows` and `emplace_back`s each value, either straight from `get(i)` when there are no `defs`, or by walking `defs` and emitting `get(k++)` when the level equals `max_def` and `k < nvals`, and `missing` otherwise while clearing `valid[base + i]`. It then returns. The fixed-width path below it does the same walk, but resizes `dst` first and writes through `out[i]`. The walks match step for step, so the only real difference is how one value lands in the vector.

I plan to keep one copy of the walk and move that difference into a small generic lambda, `put(i, v)`. For texts it does `dst.emplace_back(std::forward<decltype(v)>(v))`. For other types it assigns `out[i] = v`. The setup still differs: texts reserve, the rest resize and take `out = dst.data() + base`. So `out` is declared up front as null and marked `[[maybe_unused]]` for the text case. Adding `<utility>` covers `std::forward`. I prefer this to putting the whole loop behind a helper templated on a policy type, because the lambda keeps everything local and the compiler resolves the `if constexpr` inside it per type.

The text path now ignores `i` and depends on `put` being called exactly once per row in increasing order. Both loops do that, so the order of the emplaced values still lines up with `base + i` in `valid`. The validity resize before the `defs` loop sits in code I am not changing. It probably already serves both types, but I should confirm that. Tests should cover text and numeric columns, with and without `defs`, a `dst` that already holds values, and fewer `nvals` than defined rows, so the `k < nvals` guard still pads with `missing`. They should also check that `valid` is unchanged.